When the default MIDI map file (default-midi-map.twm) can't be used, for example because it is truncated JSON or is valid JSON that isn't a map, the plug-in logs the failure and new instances start without it. Nothing makes sure the user's broken file is still around once "Set as default" writes a new default over it. The unusable file should stay where it is until a new default is saved. At that point it should be kept beside the new one so the user can still inspect it. The newly saved default should then apply to new instances as usual.

Right now a new instance reads the default map and, on a parse failure, logs "MidiMap: default map load failed (...)" and leaves its learned controllers empty. The file itself is left untouched. The danger is the next "setDefault": the save writes the new map to the same path, and the user's bad file is simply overwritten. The other per-user files are getting the same treatment: preferences, window state, remembered hardware ports and the factory preset record. Each keeps a refused file in place and moves it to a "name.damaged.ext" sibling just before the next write. The default map should follow the same convention, so the aside name here is default-midi-map.damaged.twm. It's better to wait for the save than to move the file away at load. A file that failed once might be fixed by hand, and nothing is lost until we are about to write.

The test needs a small ReadText helper for comparing whole files byte for byte. It should cover two refused contents: a lone "{" that fails to parse, and a JSON object that isn't a map. Both have to be kept, not just the unparseable one. For each content, the test checks that loading leaves the file as it was. After learning, setDefault must return "ok", and the damaged sibling must hold the original text exactly. A fresh instance must then pick up the new default, with param 104 mapped to 7. Between the two cases the aside file gets removed so they don't interfere. The map plug-in's save path probably needs to remember that its load was refused, and do the rename before writing.